On high-DPI displays the measurement overlay stays at its 96 DPI size. Pens are fixed at one to three pixels and the ruler ticks on the crossline keep their fixed pixel lengths, so they look thin and tiny next to a scaled label font. They should grow with the view's display scale. Measured lengths and labels must stay in picture pixels and calibrated units.

At present the drawing code hard-codes its pen widths. The shape pen takes the style's line width clamped to at least one, the thin pen is 1, the thick pen is 3, the calibration line pen is 2, and the grid and thin calibration pens are 1. CrosslineSegments uses literal tick lengths: 4 and 9 without a scale, and 8, 14 and 20 for the calibrated ruler. None of these know the DPI. I want the pen widths decided in one place next to the overlay plan, so the GDI+ and GDI creation paths agree. That place is a function taking the pen, the style line width and the dpi. It keeps the existing 96 DPI values and scales them with ScaleForDpi, clamped to at least 1. OverlayInput gets a dpi that defaults to 96, and AddCrossline passes it to CrosslineSegments, which scales each tick length. Tick spacing and shape geometry stay in picture pixels. Only how far a tick reaches grows.

The test should check that texts and shape lines are the same at 96 and 192 DPI. It should check that a major ruler tick doubles from 20 to 40 pixels while staying at the same position. It should check that every pen width doubles at 192 DPI, is never narrower than the 96 DPI value at 144, and that a zero line width still gives 1.